The crash and restart tests for ALTER TABLE cover only a single session. Nothing checks what happens when one session holds uncommitted changes to a table, such as a new row and an updated row, while another session alters that table. The case that matters is an added column with a default, a dropped column, or a new primary key. The table should never come out mixed or half-altered, and committed work should never be lost. The alteration should be refused while the table is in use and succeed afterwards. The table should then read whole in its new layout, holding exactly the committed rows, before and after the database stops and starts.

The existing AlterCrashTest cases, such as the one about a rewrite on disk not being followed by replays of earlier updates, exercise alterations and restarts from one user. They do not cover a second channel holding an open unit of work against the same table while the alteration is attempted. That interleaving is where a table rewrite could pick up uncommitted rows or drop committed ones. A later commit could also land on the old layout, and the restart replay could reapply changes in the wrong shape.

I want a test that drives this through the public server calls. After Start, I create T with a nullable SMALLINT and a CHAR column plus an index TV on V, then insert three rows. The SMALLINT includes a NULL and a value of 300, and the CHAR includes a NULL. I open a second channel with ServerNewChannel and log in as admin. On that channel I begin work with DDBegWork, insert row 4 and update row 1's V to 'uno'. While that work is held, the first session runs the ALTER. I loop over three alterations, each with its own SELECT, column forms and expected rows: ADD N INTEGER DEFAULT 7, DROP COLUMN S RESTRICT, and ADD PRIMARY KEY (K). Each case gets a fresh database through TearDown and SetUp.

The intended behaviour is that the table in use refuses the alteration with -16001. So if the ALTER's status is nonzero, I assert that -16001 appears among the returned codes. I collect the codes and texts into a string so a failure says what came back. Once DDEndWork has run, I repeat the ALTER and expect status 0. I don't insist the first ALTER fails, because an engine that serialises correctly without refusing is also acceptable. What I pin down is the outcome.

The commit itself may be accepted or refused, depending on how the engine treats work that straddles a definition change. So I read end[0] and choose the expected rows from it. When it is negative, I expect the kept rows: the original three with 'one'. Otherwise I expect the changed rows: 'uno' plus row 4. In both cases the rows must be in the new layout, with N equal to 7 on every row or S gone. Both sessions must see the same rows, which catches one channel holding a stale table description.

Then both sessions log out and the database stops. I expect ServerStopDatabase to return 0, then restart and query again, since the restart replays whatever was not yet secured. That is where a replay of the held insert or update against the old layout would show up. I also query through the index with V >= 'a'. Its expected result is 1;3; when the kept rows are expected and 1;3;4; when the changed rows are. That checks the index was rebuilt or kept consistent with the rewritten table and the replay. NULL V in row 2 must stay excluded.

Edge cases worth noting are the NULL SMALLINT and CHAR values, which must survive every layout change. The negative and three-digit SMALLINT values test that values are carried over exactly. The primary-key case has K NOT NULL, so it should succeed. Whatever engine changes prove necessary belong in the alter, commit and replay paths, which still need a look. This test is the specification they must meet.